The registry store has several rough edges that need fixing. If something replaces a registry data file with a FIFO, loading that file hangs forever instead of failing. When the parser drops damaged lines, there is no record of how many it dropped. A failed save can report a leftover, unrelated error code. New key handles can, in principle, collide with the predefined root keys or with handles that are still open. I also want proof that two processes writing the same file lose no data, and the source should follow the project's one-statement-per-line brace style.

Right now `refresh` opens the backing file read-only and close-on-exec, then calls `fstat` and rejects anything that is not `S_ISREG`. That check comes too late for a FIFO. A blocking `open` of a FIFO for reading waits for a writer, so the process stalls before `fstat` runs. Adding `O_NONBLOCK` to the open flags lets the open return at once. The existing type check then throws out the FIFO as it already does for other non-regular files. For regular files, non-blocking mode does not change how `read` behaves, so I expect the read loop and the `got` bookkeeping to work as before. I prefer this to doing an `lstat` first, because a stat-then-open pair leaves a window where the file can be swapped. Checking the descriptor we actually hold avoids that.

The parser already accepts an optional `skipped` out-parameter and counts lines it cannot use, while still failing outright with `error_baddb` when it returns false. `refresh` currently ignores that count and has only a vague trace comment. I will pass a local counter and, when it is nonzero, emit a trace that includes the number and the path. Loading behaviour stays the same: damaged lines are still skipped, and the tree is still adopted.

In `save`, the failure branch after `fchmod`, `write_all` and `fsync` uses `errno` if it is nonzero and falls back to `error_write_fault` otherwise. `write_all` can probably report failure without touching `errno`, for example on a zero-length write. In that case the code would translate whatever `errno` an earlier call left behind. Clearing `errno` just before that chain makes the fallback reachable and the reported code honest. Only that spot needs it, because the other error paths report right after the call that failed.

`new_handle` hands out `next_handle` and adds 4. Nothing stops that counter, after enough handles or a wrap of the `hkey` type, from landing on a predefined root value. `resolve` would then treat the handle as the root before ever consulting the handle table. The counter could also land on a handle that is still open. In that case `emplace` would silently keep the old entry, so the caller would get another key's handle. I will advance past any value where `is_root` is true or that is already in `handles`, then store the next candidate. That cannot loop forever unless every step-4 value in the range is in use, which is not a practical concern. I will keep the stride of 4 rather than switching to a free list, so handle values stay as predictable as they are now.

The rest is formatting. I will split one-line function bodies, `switch` cases, single-statement `for` and `if`/`else` bodies, and rewrap the long `reg_create_key` and `reg_enum_value` signatures. The declaration of `reg_enum_value` in the header and the parser source get the same treatment, so everything matches. None of that changes behaviour.

For tests, the important one is cross-process. Fork a child, have it create a key under the machine root and set 40 values, while the parent sets 40 values on its own key in the same file. After `waitpid` confirms a clean exit, both keys should report exactly 40 values through `reg_query_info_key`. That pins down that interleaved read-modify-write cycles in `mutate` do not drop each other's work. Whether the current locking already guarantees this still needs a look. A FIFO at a data file's path, which should now fail quickly rather than hang, would also be worth covering.